ActionSheet, AlertView and NoticeAlertView each carry their own copy of the same overlay bookkeeping. Each holds its own window and content view, its own isVisible check, its own tap-by-title lookup and its own list of what is showing now. Every fix to how an overlay alert is shown, tracked or tapped has to be made three times, and the three are likely to drift apart. The public behaviour of each class should stay as it is, with one shared place for this logic.

Today ActionSheet keeps a Window and an AlertContentView as members. isVisible() reports whether the window is non-null. tapButtonTitled, dismissWithClickedButtonIndex and the static visibleActionSheets() are defined out of line, along with a destructor that probably tears the window down. AlertView and NoticeAlertView repeat the same members and the same kinds of methods. The button source and the click callback differ between them.

I am pulling this into one CRTP base, OverlayAlert<Derived>, which all three inherit from instead of enable_shared_from_this. The base owns the window and content, and provides isVisible, a takeDown, a tapTitled that takes a title list and a member-function pointer, and a typed visible() list. The bodies become one-liners: tapButtonTitled forwards buttons_ and &ActionSheet::clicked, visibleActionSheets returns visible(), and dismissWithClickedButtonIndex calls takeDown(). A virtual base would lose the typed shared_ptr results of the visible lists, and a free helper would still need the state living in each class. ActionSheet's destructor and its forward declarations of Window and AlertContentView can go. AlertView keeps its own out-of-line dismissWithClickedButtonIndex because of didDismiss. NoticeAlertView keeps its destructor for the timer.

Things to check: the base has to derive from enable_shared_from_this<Derived> so that shared_from_this still works. The private clicked member must be reachable from the base, probably through a friend declaration. The definitions in ActionSheet's source file must be deleted. Tests should cover three things: an action sheet appears in visibleActionSheets only while shown, tapping by title runs the right handler and dismisses the sheet, and an unknown title returns false.